The clamped match-strength formula and the evidence-id binding encoding (name, NUL byte, 8-byte big-endian value) are written out twice, once in the general evaluator and once in the fast firing path. If one copy drifts, evidence ids or strengths stop agreeing between the two paths. Each should be defined once and shared.

Today `strength_of` in the evaluator computes b, or b·(1−d) under the non-BodyTruthOnly knob, and clamps the result to [0, 1]. `FastFiring::Impl` repeats the same arithmetic inline on its local b and d. Both paths also build evidence suffixes by hand: `append_binding_suffix` appends name, '\0' and `put_u64_be`, and the fast path appends the same three pieces per bound slot in `slots_by_name` order. Nothing makes the two copies stay alike, yet callers probably compare evidence ids from either path.

I plan to move the strength computation into an inline function in the header, so the fast path keeps it inlined. The per-entry encoder, `append_binding`, goes in the header too and is defined out of line next to `body_matches_found`. Both call sites then use the shared forms. Ordering stays the caller's job, so the fast path still walks `slots_by_name` and skips unbound slots. NaN handling must not change: both comparisons are false for NaN, so NaN passes through. Tests should pin that down, along with the clamping at 0 and 1, and should check that the fast and general paths produce byte-identical evidence ids for the same match.